On text that does not repeat much, the tokenizer's per-thread piece cache works against us. Every short piece that misses gets written into the cache, so the 4 MB of entries stream through the CPU caches. That evicts the tables the merge itself reads, and the entries it writes are almost never read again. Repetitive text gets a big win from the cache, but fresh natural-language text pays for it on every word. I want the cache to keep helping text that repeats without slowing down text that doesn't. The encoded tokens must stay exactly the same.

Today `encode_piece` is inlined into the scan. It hashes a short piece and checks the two-entry set for a matching tag. On a miss it prefetches the set's two entries for writing and calls `encode_piece_slow`, which looks the piece up in the vocabulary or merges it. If the token count fits `PieceCache::kMaxTokens`, it then shifts the older entry down and writes the new one in front. So every miss costs a write into a 4 MB table. On text that rarely repeats, most pieces miss, and those writes push out the merge data for entries nobody hits.

The fix is to admit a piece only when it misses a second time within a recent window. That needs a cheap record of first misses. I'll use a bitset indexed by the hash, of `kSeenWords` 64-bit words (16 KB), so it stays resident. It is emptied after `kSeenSpan` misses, so bits don't pile up until everything looks seen. The `admit(h)` call reports whether the bit was already set, sets it, and counts the miss. I considered two alternatives. One is to stop writing to the cache beyond some miss rate, but that needs a tuned threshold and reacts poorly to mixed text. The other is a probabilistic insert, but that delays hot pieces arbitrarily. The seen-twice rule costs one extra merge per repeated word, plus a check of the 16 KB bitset on every miss. Hash collisions in the bitset only make admission happen earlier, which affects speed but never correctness.

The prefetch must move too. Prefetching entries for a piece that won't be written is exactly the traffic I'm removing. So the prefetch goes into `encode_piece_slow`, after `admit`, and only when the piece is kept. The write-back also becomes conditional on `keep`. This also keeps the inlined hit path smaller. Anything added to the miss branch in `encode_piece` was slower on repetitive text, so all miss handling belongs out of line, and I'll note that in a comment.

`clear()` has to reset the seen bits and the miss counter as well as the tags. Otherwise a cache handed to a different encoder (`owner`) would admit pieces based on another encoder's history. That wouldn't give wrong tokens, since tags still gate hits, but it would be inconsistent. The window reset happens inside `admit` when `missed` reaches `kSeenSpan`. A piece seen just before a reset will need two more misses, which is fine.

For the test, the multi-script words test currently runs each text twice, expecting the second pass to come from the cache. With admission, the second pass still merges, because that is the second miss that admits the piece, and only the third pass reads from the cache. So the loop should run three passes and compare every pass against the plain merge. That pins down the equality of the merge path, the admitted-write path and the cached path.